The diagnostic dump of loaded lyrics only shows timing to the whole second, but the plugin is gaining a precise-timing mode that follows playback to the millisecond and honours a file's [offset:] tag and a live adjustment. The dump should show the same thing the display does. With precise timing on, it should print the tag times in milliseconds and list the file offset and the live adjustment. Its "at" queries should accept times finer than a second and resolve the line the way precise mode does.

Right now this dump walks the fixed time-tag array until it finds the kEndOfTable sentinel, counting up to kTimeTagTableSize, and prints each tag's seconds. sourceLabel checks timeTags[0] against the same sentinel to decide whether the lyrics are tagged. The at-queries are plain ints in seconds, and each one goes through lineAtSecond. The tag table is now a growable container that holds no sentinel, and tags carry ms next to seconds. So the sentinel checks turn into empty() and size(), and the tag loop becomes a range-for.

For precise mode I key everything off core.PreciseTiming, so the dump follows the same switch the render path uses. In that mode I print "offset", using the file offset and 0 when none is set, then "adjustment" with liveAdjustMs, so a reader can see what shifts the lyrics. Tag lines print tag.ms in place of seconds. The at-queries need to carry milliseconds and also the text as the user typed it, so the echoed label matches the input. That calls for a small AtTime value with ms and text, and whatever parses the queries has to produce it. That caller still needs a look. In precise mode an at-query maps playback time through lyricsTimeAt, so the offset and adjustment apply, and then calls lineAtMs. Otherwise it truncates to whole seconds for lineAtSecond, which keeps the old output for existing cases.

Tests should pin down a few things. Non-precise output must stay the same as before. In precise mode the offset defaults to 0 when no [offset:] tag is present. An at-time just before and just after a tag boundary at sub-second resolution should give different lines. A positive or negative offset should move which line is reached. Untagged lyrics should still print "tags 0" and the untagged source label.